The shell's window registry hard-wires the operation-log window into its constructor, and WindowModes lives under the app's windows folder. Other modules therefore cannot contribute their own windows or depend on the mode types. Windows should be registered from their own modules against a shared registry interface, and the shell tests should keep passing against that arrangement.

Today the WindowRegistry constructor calls setFactory for TfrmOperLog itself, so the registry includes the admin window's header. Every new module window would pull another include into the shell. The registry is becoming a ShellWindowRegistry built on a common WindowRegistry interface, and WindowModes moves to common/widgets. A free registerAllWindows then calls each module's registration function, including a local one for TfrmOperLog. I prefer this to a growing setFactory list in the constructor, because the shell stays ignorant of concrete window classes.

The consequence for this test is that a freshly constructed registry no longer knows TfrmOperLog. The fixture has to call registerAllWindows(registry) itself before opening "查看日志", or open would probably fail. The includes switch to the new paths, the member becomes ShellWindowRegistry, and findWindow is called on that class. The test should still pin down that opening the log item yields a TfrmOperLog found under "frmOperLog". The Shell fixture in the registry tests needs the same update.